The password prompt and the plain text prompt in QtDialogs are built by two near-identical blocks of code. Any fix to sizing, button labels ("OK" / "Abbrechen") or keeping the dialog visible has to be made twice and can easily drift between them. Both prompts should share one implementation, and nothing users see should change. The password box must still open empty, whatever the caller's string held before. The text prompt must still open with the caller's current value. On cancel, both must leave the caller's value untouched.

Today QtDialogs::password and QtDialogs::input each build their own QInputDialog. Each sets the title, the label, fitTitle, the OK/Abbrechen buttons and keepVisible, runs exec, and writes dlg.textValue() back only when the dialog is accepted. There are only two real differences. password sets QLineEdit::Password as the echo mode. input seeds the field with setTextValue(*value). Everything else is duplicated, so the two will sooner or later drift apart.

I'll move the shared body into a file-local static helper, askText. It takes the echo mode as a parameter and always seeds the field from *value. That makes input a one-line call with QLineEdit::Normal. The tempting shortcut is to call the same helper from password with the caller's pointer. But then the dialog would show whatever string the caller already held, masked, and that changes behaviour. So password passes a fresh empty local QString, and copies it into *value only when the helper returns true. The box keeps opening blank, and the caller's variable is left alone on cancel, as before. The helper must keep the accept-only write-back so input also leaves *value unchanged when cancelled.

No caller needs to change, because the public signatures stay the same. A test should check three things. A pre-filled string passed to password does not appear in the field. input shows the pre-filled text. Cancelling either dialog returns false and leaves the caller's value as it was, while accepting writes the typed text.